On compositors that decide window positions themselves, such as Wayland, F1 opens the reference sheet wherever the compositor puts it, not beside the main window. It should stay next to the text there too. On other systems, F1 leaves the keyboard with the main window, so Esc does not close the sheet. It should.

Today showReferenceSheet shows the FrmRef window and asks placeReferenceSheet to put it beside the main window. It does this at once and again through PlaceNowAndWhenFramed, once each window is framed. Then it calls activateWindow on the main window. Where the compositor places windows, that placement probably has no effect, so the sheet lands at a spot I cannot predict. Retrying after framing will not help. So I check first, probably with the CompositorPlacesWindows helper, and in that case show the sheet inside the main window as a panel. Then nothing depends on the compositor at all. The early return must still call endBusy, or the busy state never ends.

On the normal path I raise the sheet and activate it instead of the main window. Then Esc closes it right away, and a click on the main window takes the keyboard back. A test should check both paths: a panel and no top-level show when the compositor places windows, and otherwise an active sheet that Esc closes.